When restore starts while the machine already has a lot of other programs' data waiting to be written to disk, grouped flushes (syncfs) stall on that foreign data. The first group can take far longer than its own files justify. Restore should notice this up front and flush files individually instead.

Today `groups` decides grouping only from `grouping_`, the parent's `FlushWay::Group`, and the file being no larger than `LARGE_FILE`. `grouping_` only turns off after a group's flush has already taken far longer than its own bytes need. A flush of the whole file system waits on everyone's dirty pages. So on a machine already loaded with unwritten data, we pay at least one slow group before backing off. I want to check the kernel's count of unwritten file bytes once, before the first group forms, and give up grouping if it exceeds a threshold (1 GiB). This needs a platform helper, `unwritten_file_bytes`, plus a `looked_at_cache_` flag so the check runs only once. `groups` therefore stops being const.

I keep it as a one-time check rather than polling per file. Polling would cost a read each time. Once grouping is off, the existing busy timing never turns it back on anyway. The check runs only when the other conditions already allow grouping, so restores that never group never look.

Tests should cover several cases. Above the threshold, the first eligible file is flushed alone and every later file is too. At or below the threshold, grouping proceeds. The lookup happens at most once.